The workbook-building code in this file takes the whole main window, FrmVandreth, everywhere. That hides what each helper actually reads or changes. It also ties the output code to the main window header. The same narrowing is under way in the viewer, pick-sheet and workbook-command code. This file should follow, so that each helper declares only the parts of the main window it uses: the week grid, the week selection and state, or the general window behaviour. The workbook's behaviour, including progress display, cancellation, prompts and the macro option, must stay exactly the same.

Right now most helpers in this file take a FrmVandreth reference. WorkbookProgress holds one. PauseAndGoOn reads RunState to see whether a cancel was requested. WeekNumber reads the last two characters of CmbWeek's text. AskMacro asks the yes/no/cancel question. ShowInUse names the week in its message. SetMacroOption writes the macro box through options() and stores the setting. BuildWorkbook pulls the window out of the WorkbookJob as a FrmVandreth reference. Nothing here needs the whole form. Each piece touches one slice, and the full type hides which slice that is.

The sibling files already show the pattern. Functions take a single role reference such as WeekStateRole or WeekGridRole when one slice is enough. When several are needed they take a WindowRoles<...> bundle by value. WorkbookJob now stores WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, WindowRole> instead of a FrmVandreth reference. So BuildWorkbook's binding can no longer be declared as FrmVandreth&. I'll write it as auto&, which keeps the bundle from the job without restating its long type.

Next I map each helper to its slice. WeekNumber and ShowInUse only read CmbWeek, so they take WeekStateRole. SetMacroOption goes through options() and presumably belongs there too, though I should check that options() is exposed on WeekStateRole. PauseAndGoOn reads RunState. I'm placing it on WeekGridRole, and that placement needs confirming against the role header. AskMacro needs both slices, so it takes WindowRoles<WeekGridRole, WeekStateRole>. WorkbookProgress draws the strip through general window calls, so it takes WindowRole.

One subtle point is ownership. ViewerBusy in the viewer code stores a WindowRole by value while taking a reference in its constructor. WorkbookProgress should do the same, which suggests roles are small handles that point back at the form. I'm inferring that, so I should verify that copying a role doesn't copy any state that Show relies on. The other point is conversion: a FrmVandreth, or a wider bundle, must convert into each narrower role or bundle at every call site. Passing job.w, a four-role bundle, to a function that takes WeekStateRole& or WindowRole& needs a reference-yielding conversion or accessor. I need to check how WindowRoles does that.

Dropping the main window type also means the controls' own headers have to come in directly, since that header probably supplied them before. The role headers are needed, plus flex_grid, check_box, combo_box, label and picture_box. Also, SetMacroOption is public, so its declaration in the header has to change to match. Any callers elsewhere should still compile as long as FrmVandreth converts.

For testing, the behaviour should be unchanged. With the real main window, building a workbook should show the strip and advance the bar. Pressing Esc partway should stop the build, because PauseAndGoOn sees CancelRequested. If the week's workbook is open in Excel, the in-use message should quote the week name. Choosing the macro answer should set the box and write "1" or "0" to the setting. A compile-level check that this file no longer depends on the full main window header would pin down the narrowing itself.